The formant voice's read pass does the same work for every read, even in the common case of a sample recorded at the engine's own rate and played forwards. There every read in a piece lands on the frame after the one before, so the copy through scratch buffers is wasted time. I want that case read straight from the sample, producing exactly the same output as today. The formant-sum test should also cover samples at the engine's rate, forwards, looping and reversed, so this case is checked.

Today `formantReadPasses` works out an integer index and a fraction for each read in a piece. It then gathers `here` and `next` values for both channels into stack arrays, calls `prefetchNextReads`, and blends with the window weights into `sl` and `sr`. When the sample's rate matches the engine's and playback runs forwards, the indices are probably just `index[0] + r`. In that case I can check that every index is consecutive and then read `c.channel0` and `c.channel1` directly from `index[0]`, using `left[r]` and `left[r + 1]`. These are the same elements the gather would have fetched, so the values and the frames touched stay identical. The prefetch call has to move up, ahead of the early return, so the fast path still warms the next reads.

I am testing for consecutive indices rather than looking at the rates or the direction. That way reverse playback, and any piece where a loop wraps mid-piece, fall back to the gather on their own. The fraction is still applied per read, so a fractional start offset between frames is handled as well.

The existing `FormantSum` test builds a single sample at `sampleRate`, which probably differs from `engineRate`, so the new path would never run. I'm adding a rate field to `FormantCase` that defaults to `sampleRate` and building the sample per case at that rate. I'm also adding the rate to the trace message. Three new cases run at `engineRate`: whole-frame forward reads, a period of 100.5 with looping and high pitch for half-frame offsets and wrapping, and a reversed loop. All must still match the per-sample form in calls of every size.